Interning strings costs too much on long texts. Every concatenation interns its result, and the string hash walks the whole text one byte at a time. Hashing should get much faster on longer strings and still spread them well across the string table.

hashBytes is a 32-bit FNV-1a. It does one xor and one multiply per byte, and each step depends on the one before, so the cost grows with every byte. Each interned string goes through it, including each concat result. FNV can't be sped up much by unrolling, because the chain of multiplies stays. So I'll read 8 bytes per step with memcpy, which sidesteps alignment and aliasing trouble, and mix each word with a 64-bit multiply and an xor-shift. The leftover bytes get a byte-wise 64-bit FNV step. A closing avalanche runs before the result is cut to uint32_t, so the low bits the table probably indexes by depend on the whole state.

Edge cases are length 0, lengths under 8 that only use the tail loop, and exact multiples of 8. Word reads make the values depend on byte order. That is fine only if hashes never leave the process, which I still need to check. I also need to check whether anything relies on specific hash values or iteration order, and whether memcpy's header is included. Tests should cover lengths 0 through 17 across the word boundary, strings that differ in a single byte inside a word or in the tail, and that equal text still interns to the same object.